Several test suites each carry their own copy of the same loop: generate moves, scan for one given squares, and sometimes match a promotion letter. The copies differ in small ways. In this file, the engine-move helper always takes the queen on a promotion, and the move text is passed as two split squares. The file also has a few tiny tests that repeat neighbours almost word for word. I want a shorter, more uniform suite, with moves named in plain coordinates like e7e8q, and no loss of the behaviour the tests pin down.

Today this file finds moves by hand in two places. The SAN test that checks ToPgnMove calls MoveList(white, 1) and walks TrPnt[1] up to TrPnt[2] for f3 to d2. The EngineMoves helper does the same walk for the computer's side. It takes from and to as separate strings and accepts a promotion only when the piece is a queen. Other suites have their own versions of this, for example in TreeSearchTest::Play and in the game-file test's Play. The shared test support is getting a common FindMove(side, coord, ply) that generates at a ply, compares from, to and the promotion letter against the fifth character, and returns the entry or null. I'll use it here instead of keeping local loops.

For EngineMoves I'll take a single coordinate string and set root from FindMove(computer, coord), keeping the ASSERT_NE on root. Every call site changes from two squares to one word. The one that matters is the promotion test. It now has to say "e7e8q", because the helper no longer silently prefers the queen. A plain "e2e4" works because coord[4] is the terminator and a non-promoting entry yields '\0' for its letter. The SAN test becomes a single FindMove(white, "f3d2") call. At ply 1 the helper also resets TrPnt[1] to Tree, which the old inline loop did not do. That is probably harmless, or even better, but I should confirm that the default ply in the header is 1.

I also want to remove redundancy without losing checks. The castling-through-attack test becomes one more row in the refused-text table. It uses the same FEN, "e8g8" in mode 0, and the position and record must stay unchanged. That table already checks exactly that. The positive half of the old test, castling allowed with the rook on a1, is dropped. BlackCastlesWithZeroZero still shows that black can castle, though it's worth a look that it covers an unattacked path. The "second take-back changes nothing" test folds into ModeTwoRestoresPositionAndRecord. It adds one more VerifyMove("", 2, nullptr) before the final snapshot comparison, so the same "before" snapshot is compared after two take-backs. ModeOneMakesTheMoveAndModeTwoTakesItBack goes away. The SilentMove tests already make a move in mode 1 and restore it in mode 2. I should still check that promotion through mode 1 is covered somewhere, since the deleted test was the one exercising e7e8q that way.

There is also some housekeeping. Printed() sits in its own anonymous namespace right after another one closes. I'll move it into the preceding block so there is one namespace around the fixture helpers.

The edge cases live in the promotion match. Before, a promotion move's letter was ignored except for the queen filter. Now any coordinate string without a fifth character will not match a promoting entry. Callers that meant a promotion must spell it out. Also, FindMove returns a pointer into Tree at that ply. EngineMoves stores it in root and later sets root->score, as before, so nothing new is held across another MoveList at the same ply.

The tests should still pin down the same behaviour. Refused text, including castling through an attacked square, leaves position and record alone. Repeated take-backs restore the snapshot. Engine move output is unchanged for every existing case, and "e7e8Q" still prints for the queen promotion.